The stock reports always say an item's components allow zero units, because the component scan does nothing but clear its results. For items built from a structure, the reports should show how many units the components currently in stock allow. They should also give a second figure that leaves out reserved stock. When asked, they should follow components that have structures of their own. An item with no structure, or with no usable components, should still report zero. Without this, the figure for an assembled item tells a planner nothing.

Right now RecipeComponentScan sets result to zero, sets second to zero when it is given, and returns. Every caller that prints a "can make" figure therefore shows zero. The signature carries an item code, a multiplier, the two result slots, a print flag and an explode flag. I am keeping the signature, so no callers need to change. Multiplier and print are not part of the calculation, so I mark them unused. I also say in the comment that no print lines are made here.

The calculation starts from the item's INVc record. Its StructCode names a StructureVc record, and that record's matrix rows list ItemCode, Quantity and QuantityIn. I gather the components into a list keyed by code. The first time a code appears I read its stock once, through a LocationStock lookup with an empty location. Available is InStock less the Amount0 field, and I keep Reserved beside it. Needed sums accumulate over every row that names the same component, so a part listed twice is counted once with the combined need. I keep that list in a small local vector of records. Parallel arrays, or a fresh lookup for every row, would be the other choices, and the vector is simpler than both.

A row that names the item itself is not a component. Its second quantity is the structure's batch size, and the final figure is multiplied by it. The batch starts at one. Only the top level may set it, so sub-structure scans get no batch slot. When explode is 1 and a component has a structure of its own, I recurse into that structure instead of adding the component. A structure can reach itself through its components, so I stop at a fixed depth, MaxStructureDepth, and past it the component is added as it is. A row whose item cannot be found in INVc is skipped.

The figure itself is the smallest available divided by needed across the components. The first component is taken as it is, and a later one counts only when its need is non-zero. The second figure works the same way on available less reserved. Then I multiply by the batch, take off 0.49, and round to whole units. That rounds down unless the value is within 0.01 of the next unit, which keeps a 2.999 from showing as 2. An empty list returns early, so an item without a structure, or with only a self row, still reports zero.

A few things need care. ComponentListAdd takes a pointer into the vector only after the push_back, so growth cannot leave it dangling. The RuleRecord buffers are checked before use. In SubStructureScan I give up if any of them failed to allocate. In ComponentListAdd I fall back to blank decimals. The part buffer is cleared before each lookup so the previous row's data does not leak in. I still need to check that DecDiv behaves sensibly when the first component's need is zero, because that ratio is taken unconditionally.

Tests should cover several cases. An item with two components and known stock should give the smaller ratio. A later component with zero need should be ignored. A self row should scale the result by its second quantity. The second figure should subtract reserved stock. Explode 1 should reach sub-components, and explode 0 should not. A self-referencing structure should terminate. The 0.49 rounding should be checked on either side of a whole unit. An item with no structure should still give zero in both figures.